When a palette turns out to be a plain grey ramp and the row has no gating, converting an index image to a three-band image copies the index bytes into every band. Today that copy runs only as piece-by-piece memcpy calls. The conversion should copy each run of indices into all three bands using wide vector stores on processors that support them, and fall back to the current piece-wise copy elsewhere. Output must stay byte-identical for every width, including one pixel, odd widths and planes larger than one piece.

At present the grey-ramp fast path in IpiConvertImageType, when `row.gate.none()` and `copies` hold, walks the row in pieces of 16384 bytes. For each piece it memcpys into every band pointer in `out`. The piece size is meant to keep the source in cache between the band copies. Even so, each band is a separate memcpy over the same bytes. With 256-bit vectors I can load 32 bytes once and store them three times, so the source is read once and the store work stays simple.

I'll move the copy into a helper that takes the source, the count and the band pointers. It first runs a `[[gnu::target("avx2")]]` loop, gated on `IpiHasWideByteShuffle()`, which does 32 bytes a step and returns how many bytes it finished. The existing piece-wise memcpy loop then starts at that offset and handles the tail. When the vector path is unavailable, the same loop covers the whole row. Keeping the fallback as exactly the current loop means the behaviour without AVX2 is unchanged. Gating at runtime, rather than compiling the whole file for AVX2, keeps the binary usable on older processors. The vector loop uses unaligned loads and stores, and its bound is `i + 32 <= count`, so it never writes past the row. The call site passes `out` as the band array, so its type has to work as `uint8_t* const*`. That still needs a check.

The test should go through the public conversion with a 256-entry grey ramp in three bands. It should check that each band equals the indices, and that the destination's 0x5A filler is overwritten completely. Sizes should include a single pixel, widths just under and over 32, odd sizes with tails, and a plane longer than 16384 so the piece loop runs more than once. Each size should be run both normally and under the plain-loops testing scope, so the fallback path is covered too.